Wire's choice between RTU, Modbus TCP and telnet is hard to follow. Two separate branches both end up reading RTU, and nothing says why. A reader can't tell the intended priority or the fallback. The order should be explicit and documented, and behaviour must not change.

Right now Wire first checks StartsWithFrame against Sent and calls Rtu on a match. Next it tries StartsWithMbap, then IsTelnet, and if neither matches it calls Rtu again. So Rtu is reached from two places: once because the bytes are a good RTU frame, and once as a catch-all for a broken frame. That intent is not written down anywhere, so the duplicate looks like an accident.

I'll compute the RTU check once into a local and guard the Mbap and Telnet branches with it. That leaves a single else that calls Rtu. I'm keeping the checks in the same order so that a valid RTU frame still wins over anything that also looks like MBAP or telnet. The new comment states both rules: a good RTU frame comes first, and anything else unrecognised is read as a broken RTU frame. Both forms give the same result for every input. A test should confirm that bytes which are both a valid RTU frame and MBAP-like still go to Rtu. It should also confirm that unrecognised bytes fall through to Rtu.